The display back-end only works through X RandR, so on a GNOME Wayland session the colour formulas cannot reach the screens. The back-end needs to drive whichever gamma method the session offers, including GNOME's display configuration, without every test and caller having to know which method is in use.

Right now the RandR display services are one class that callers construct from Options (displayName, restoreFilePath, waylandSession). This test fixture, which runs against a dummy X server with several outputs and real EDIDs, builds it that way through its open() helper. To support GNOME I am splitting the class. HostDisplays becomes the general front that callers hold. The method-specific gamma work sits behind it, with RandrGamma for X and MutterGamma for GNOME. HostDisplays keeps the Options constructor and probably picks RandR from those options, so this fixture only needs the new header and type name in open(). Its display selection and restore-file path stay exactly as they are.

Callers elsewhere follow the same rename. The static refreshRate moves to host::RandrGamma. The limitation enum gives way to limitationText(), whose no-server message starts with "No X server". HostDisplays now also logs a "Displays: " line at start naming the method, and ramp-counting helpers should probably skip it. Beyond the rename, this test should keep passing unchanged, which shows that the RandR path behaves the same under the new class. A new GNOME test checks that every CRTC gets its formula and that quitting restores the originals.